The today page of the popover can be taller than the popover itself, for example with a long translation in German, Japanese or Turkish, a permission banner, or drinks whose names wrap to two lines. When that happens, the page runs past the lower edge and text gets cut or hidden. The timeline list already shrinks to fit, but nothing else gives way. I want the page to fit without cutting any text, in any language or state. If shrinking the list and the spacing is not enough, the popover should grow taller, within what the screen allows.

Today the today page is a top-aligned column with a minimum-size constraint. It holds the top bar, banner slot, hero display, progress bar, quick-add row, custom button, divider and timeline. Only one thing adapts to the popover's height: fitTimelineList. It works out where the list starts from the timeline's mapped position and size hint, then caps the list at the room left below it, never more than TodayTimelineView::maxListHeight. Nothing else gives way. Once the fixed parts alone need more than the popover's height, the column spills past the lower edge, and a label there is either cut or lies outside the window.

I want one routine, fitContent, that replaces fitTimelineList and gives things up in a fixed order. First the list shrinks so that rows below the first scroll. Next, selected paddings shrink: the divider's top and bottom, then the space above the quick-add row, the hero and the top bar, each down to a stated floor. Last, the popover grows. Text is never compressed.

The model already carries preferredHeight and contentOverflow, with a setter. So the room is preferredHeight minus the current overflow, and the result goes back through setContentOverflow. The amount of growth is clamped to the available height of the window's screen minus that room. If the screen is still too small, the page runs past the lower edge, as the column comment will now say.

The measurement is the tricky part. Each step changes margins or the list limit, and then I need the column's true height at popover width. That means totalHeightForWidth when the column supports height-for-width, and totalSizeHint otherwise. Layouts cache their results, so before each measure I invalidate every layout from the list up to the page and call updateGeometry on each widget along the way. Otherwise I would read stale numbers.

Each pass starts by restoring every gap to its full size and the list to its maximum, so that a shorter string after a language switch gets the space back. A gap with two padded sides splits the remaining excess between them, rounding up.

Changing margins or the list limit sends Move and Resize events to the timeline. The event filter calls back into fitContent from those events, so an m_fitting guard prevents re-entry.

To make the gaps adjustable, I need to keep the padded wrappers for the top bar, hero, quick-add row and divider instead of passing them inline. The gap table is held in m_gaps together with the full and least sizes. It is cleared when the statistics page replaces the today page, because the boxes are gone then. setGap reads the wrapper's layout as a QBoxLayout, changes only the chosen sides, and returns early when nothing changes, so it does not cause needless relayouts.

fitContent should run from sync right before the page is re-laid out to the popover's rect. The resize and event-filter paths that used to call fitTimelineList call it instead. The header declares the Gap struct, setGap and the two new members, and the file needs QScreen.

The test should cover every language and every page state: a new day, the banner, the undo card, caffeine, and long names. For each, it should assert that no visible label or height-for-width widget gets less height than it needs within the rectangle that its parents clip it to. A timeline row scrolled fully out of the list is excused from this check.